Editing a pre-registration today saves whatever the window holds, even when another user has changed that record after the window was filled. The other user's edit is silently overwritten. An edit should only be written when the row still holds what the window was filled from. Otherwise the user should be told that another user changed the pre-registration, and nothing should be written. This would match the stale-edit protection being added to units, spaces, facilities and projects. Deleted rows and duplicate national codes should still be reported as they are now.

Right now updatePerson takes only the id and the new values. Under lockPersons it reads just the nation column so it can notice a deleted row and check for a duplicate code. Nothing compares the stored row with the values the window started from, so a save made from a stale form wins without anyone noticing. I'll give updatePerson a `before` argument holding the form fields as read. Under the lock I'll read the whole row and compare valuesOf(*stored) with `before`. If they differ, I return a refusal built from changedByOtherMessage(kRecordName) and mark it with a changedByOther flag on SaveResult, and nothing is written.

I'm choosing this over a timestamp or version column for three reasons. valuesOf already defines the form's view of a row, the other record types are being handled with row snapshots too, and no schema change is needed. The comparison has to run inside the transaction after the lock, or it would race. The gone check still has to come first, because a deleted row has no values to compare. The duplicate-nation check now reads the stored code by column name rather than by index 0, since the query selects every column. Place and name checks still run before the lock.

Every caller now has to pass the values it read, which includes the window (probably via offerReload) and the stress worker. In the test, each updatePerson call except the deleted-row one gets valuesOf of the current row. The deleted-row case snapshots row b before deleting it, so the gone path is still the one being exercised. The test should still pin down reg_user being kept, the log text, the duplicate refusal, and that a deleted row writes no log. A test for a real concurrent change returning changedByOther should probably also be added.